When NMEA lines arrive faster than the monitor pane can show them, so that each refresh tick brings a whole pane's worth of new lines, the view's contents are thrown away and rebuilt every tick. The scroll range gets reset and the bar repainted each time, which makes a flood visibly jittery and costly. The pane should take in the new lines without disturbing its scroll range, and should still follow the newest line.

Today Refresh works out how many old lines are Kept. When Kept is zero or less, as it is once a tick brings at least as many lines as the pane holds, it falls into the setPlainText branch. Each such call replaces the whole document, so the vertical scroll bar's range is reset on every tick during a flood. When the number of shown lines already equals NmeaData.size() and nothing forces a Rebuild, the new text has the same line count. I can select the document's whole text with a QTextCursor and insert the joined lines in a single edit block. The layout height then stays the same and the range need not change. Rebuild and the empty-pane case still go through setPlainText, and so does a pane that is not yet full.

The test fills the pane with a first tick of 150 lines, then connects to rangeChanged and runs a second tick of 150. It checks that the range never changed, that the plain text equals NmeaData joined by newlines, that the last block is "$GPGGA,299", and that the bar sits at its maximum.